The Ramsey and Stueckelberg interference plots each repeat the same drawing chores in their paint code: opening the plot and then working out the shared time axis, drawing the "nothing measured yet" message, the vertical guides through the history panel and strip, the protocol signal and the current-value marker on the fringe. History curves also come in two flavours, population and scaled, with near-identical entry points. I want one shared way to do each of these, so both widgets, and any later interference plot, look the same and stay short. The drawings themselves should not change.

Today the history-curve code has three layers. A `detail::strokeHistoryCurves` template takes a `yOf(curve, sample)` callback. On top of it sit two public pairs: `PopulationCurve` with `drawPopulationCurves`, which maps each value through `populationY(panel, …)`, and `ScaledCurve` with `drawScaledCurves`, which maps through `mapValue(curve.y, …)`. Both wrappers only pick a row mapping. Callers still have to choose between two struct types for what is really one idea, a curve with an optional scale of its own.

I'll fold these into a single `HistoryCurve<Sample>` that holds the field, the pen and a `std::optional<AxisMap> y` defaulting to empty. One `drawHistoryCurves` then picks the row per curve: `mapValue` when `y` is set, `populationY` otherwise. I'm not keeping the callback layer, because no caller needs a mapping other than these two. One function is easier to read than a template plus two wrappers. I'm putting `pen` before `y` on purpose, so population curves keep their two-element `{field, pen}` initialisers unchanged. The catch is that anything built as a `ScaledCurve` used `{value, y, pen}` and now has to become `{value, pen, axis}`. I'll need to check every `drawScaledCurves` caller for that reordering. The early return when `historyTimes(...).first` finds no counted sample stays, and so does the `PanelClip`, so an empty history still returns false and draws nothing.

Next is the time axis. Each widget calls `beginInterferencePlot` and then `interferenceTimeAxis` with the same panels. Both then keep a local `tEnd = x.valueSpan`. I'll merge the two calls into `beginInterferencePage`, which returns the panels together with the shared axis. It keeps the existing rule: the end is `historyTimes(..., protocolEnd).end`, and the axis falls back to 1 when that end is not above 0. The widgets can then read `x.valueSpan` directly instead of carrying `tEnd`.

The remaining duplicates become small named helpers. `drawHistoryPlaceholder` draws centred text on a background patch, using the `kSinglePanel` placeholder and background colours. The Ramsey widget currently uses `kPlaceholder` and `kBackground` instead, so that move probably needs a check that the colours match. `drawProtocolGuide` draws a vertical line at `mapValue(x, t)` from `history.top()` to `strip.bottom()`, which is exactly what both widgets draw by hand now. `drawProtocolSignal` strokes `protocolSignal` with the 1.8 `kTwoLevel.fringe` pen. `drawFringeMarker` draws the outlined 3.5-radius `kTwoLevel.fringeCurrent` disc. The Ramsey widget also moves from flat colour constants to the grouped `kOverlays`/`kTwoLevel` ones at the same time.

There is a related layout change. The scan caption's rectangle is hard-coded in `drawInterferenceLabels` as an 18 px line 2 px under the scan. The Ramsey widget makes room for its legend by growing the bottom margin. I'll have the layout carry a `scanLegend` extent and the panels carry a `scanCaption` rectangle. The labels routine then draws into that, and the header comment should just say the caption is centred on its own line. How `scanCaption` and `scanLegend` are computed lives in the layout code, which I still need to update alongside this.

For tests, I want to pin down these behaviours. A curve with no `y` lands at `populationY(panel, value)`. A curve with `y` lands at `mapValue(y, value)`, and both can be mixed in one call. `drawHistoryCurves` returns false and paints nothing when no sample is flagged. `beginInterferencePage` gives an axis ending at 1 when the protocol end and the samples are all at or below 0, and otherwise reaches the later of the protocol end and the last counted sample. A guide runs from the history panel's top to the strip's bottom. Pixel comparisons of both widgets against their current output would catch any accidental change in appearance.